The graph can only be navigated by dragging. Users expect the mouse wheel (and touchpad scrolling), Ctrl+Plus/Ctrl+Minus and the arrow keys to zoom and pan it. A fast run of wheel turns or key presses should show each step at once but replot and store the window only once, after the input stops.

Right now GraphWidget forwards mouse presses, moves and releases to Navigation, and sends typed key codes to the running tool. It ignores wheel events entirely, and no key zooms or pans. Navigation is gaining Wheel, Key and Rest. Each step changes the window at once, and Rest does the replot and the storing, as the release of a drag does. The widget has to decide when a burst of steps has ended. I'll give it a single-shot QTimer, restarted on every step that changes the window, with a 250 ms interval. Its timeout calls Rest. I keep it in the widget, not in Navigation, so Navigation needs no Qt event loop and stays testable on its own.

keyPressEvent first tries the navigation keys and falls back to the existing path. That means Ctrl with Plus or Equal, Ctrl+Minus, and the unmodified arrows. The keypad modifier is masked out so keypad keys also match. A key that Navigation declines, such as one pressed while a tool runs, goes on to the tool as it does now. The wheel event is accepted even when it does nothing, so no scroll area behind the graph moves. Touchpad pixel deltas convert to eighths of a degree by way of the drag travel they stand for. Tests should pin down several things. A burst of wheel turns zooms right away and leaves the curves cleared until the rest. After the rest the window is replotted and stored. The keys step by the expected amounts. While a tool runs, the wheel and the arrows change nothing and leave no rest pending.